Registering generated files gets slow on large compiles. Each newly written file is inserted into its sorted place in the table right away, so a compile that writes thousands of files pays for many mid-list inserts. Registration should stay fast as the file count grows. The stamp list must still come out in the same case-insensitive letter order, whatever order the files were written in.

Today `RecordOf` calls `table_.Find` on the sorted `TStringList` and, on a miss, `AddRecordItem` puts the new key into its sorted position. `Find(key)` uses the same lookup. With thousands of files, that insert into the middle of the list adds up. The list's sorting could be turned off, but then `table_.Find` would no longer be a quick lookup. So I plan to keep a side `unordered_map` from a folded key to the record. The folding lowers ASCII letters only, which I take to be the list's own comparison; that is probably worth confirming. With the map in place, registration turns sorting off and appends. `Find` and the duplicate check use the map.

The list is sorted once, at the points where it is read. `Table()` has to sort before returning, so it loses its const. `MergeStamps` sorts before it looks things up in the table and writes it. `LoadGeneratedFileTable` sorts before loading into the table, and `index_` must be cleared wherever the table is cleared. A record added after a read must still take its right place. A test should write files out of order with mixed case, read `Table()`, write one more, merge, and check the order of keys in the stamp file.